When a body is dropped near a track, the desktop player cannot ask the user how it should be placed on the track. The engine needs to put this question to the user through the desktop, and the prompt should open just below the pointer on the scene.

The platform interface gains a new pure virtual for the placement question, with the position given in scene pixels. That means QtPlatform has to implement it: until it does, the Qt build will not even compile. QtPlatform already owns message boxes and the program editor, parented to `owner_`, so the placement question belongs beside them. I run a modal dialog parented to `owner_`, call exec, and return its choice.

The part that needs care is the position. The engine passes scene coordinates, and the interface comment says the question opens at (x, y + 10). So I map that point through the scene widget with mapToGlobal. The scene is held in a QPointer that is only set when MainWindow calls set_scene. If no scene has been set, or the widget is gone, I use the raw point rather than crash. The headless platform answers without showing anything, so tests can pin down the answer returned and the number of times the question is asked. The dialog itself is GUI-only, so its placement is probably not worth testing.